Listings that print their rows as small HTML tables, such as an archive listing or a directory listing, make the output view drop its fast line layout. Any table in the document sends the whole view back to Qt's standard layout, which is slow on long output. Listings with many entries also come in pieces, and each piece gets its own column widths. Rows of plain text cells should instead stay in the fast layout. Each row should read as one line with its cells in shared columns that line up with every other row of the listing, whichever layout draws them.

Today a table in the view's HTML becomes a child frame of the document. `CZeilenlayout::passt_zu` rejects any document whose root frame has child frames, so one table anywhere hands the view to the standard layout. The existing test `TabelleBekommtDasStandardlayout` pins exactly that, using a table of two plain cells. A listing arrives as many such tables, probably one per write pass. Each one is laid out on its own, so nothing makes the columns of one piece match the next.

I want a table made only of plain text cells to become ordinary paragraphs, one per row, with the cells separated by tabs. The block format carries tab stops and a marker that says it is a table row. A table that follows at once continues the previous one: it shares and widens the same stops, so a wide cell in a later row pushes the columns of earlier rows as well. Keeping a real QTextTable and teaching `CZeilenlayout` to lay out frames would be the other route the code suggests. That is far more work, though, and it leaves the listing as separate tables that never agree on widths. Anything beyond plain text still goes through the parser as a real table. The entity and white-space reading for plain lines is now split out into `lies_text`, so I can reuse it for cells.

So the old test has to change. I will put `<b>` in one cell so that it still shows the fallback for a table with markup. The new test `SchlichteTabellenStehenAlsEineInSpalten` runs the same content through a view with the own layout and one with the standard layout. It first asserts that the own layout is actually in use. Then it writes three lines in separate passes: a narrow table, a table with a twenty-digit cell followed by `<br/>`, and plain text.

It pins several things. The plain text reads "Größe\tName\n7\ta & b.txt\n…", so cell text is decoded and folded exactly as the HTML parser would do it: leading blanks are dropped and a run of blanks becomes one. The `<br/>` after a table gives an empty paragraph, and the paragraph after it is neither a row nor carries tab stops. Row 3's tab stops equal row 0's, so the continuation really merges. The root frame has no child frames. The x position of the second column is the same for all four rows and in both layouts. That column lies beyond the width of the twenty digits, which proves the later wide cell moved the header's column too.

Beyond this file, the job test for a thousand-entry ZIP listing should check that every entry appears once under one header, that there are no frames and that all rows share the same tab stops. The appender also gets a minimum gap between passes while lines trickle in. I still need to check that the standard layout honours the block tab stops the same way, since the test compares cursor x across both.